When a fingerprint module with an identity table is configured to hand back enrolment records as opaque data rather than as plain slot numbers, a stored record should stay tied to the finger it was made for. Today there is nothing that pins down what such a record contains or how it behaves once its slot is reused: if a finger is deleted and another is enrolled into the same slot, the old record might still verify the newcomer. The wanted behaviour is that the record names both the slot and the identity the slot had at enrolment, so a stale record lets nobody in. The fresh record must work, and the record must be usable for listing and deletion.

The serial driver fixture builds its configuration from a handful of fields: the COS type from the test row, sn_binding, the two record-count limits and verify_before_enroll, which a test can flip before calling rewriteConfig(). There is no way for a test to ask for records in data form, so the data-record path, with `rec->kind == COSAPI_FPDATA_DATA` and a byte buffer instead of a slot index, is probably not exercised by the serial tests at all. I want a knob for it in the same style as verifyBeforeEnroll: an int member defaulting to 0 and written into the cos entry as record_is_vector. Because it defaults to 0, every existing test should see the same behaviour it does now, apart from the extra key in the JSON.

The underlying need is identity. A bare slot number can't tell a record made for one finger from a later one that landed in the same slot after a delete. On a module that keeps an identity per slot, the record should carry the slot, most significant byte first, followed by whatever identifies that enrolment. Verification should then check the identity against the module's current table before it counts a match. I'll make the driver change elsewhere. Here I want a test that states the contract from the caller's side, and I leave the exact layout after the slot bytes open.

I prefer one scenario test over several small ones. The failure only shows up across a full lifecycle: enrol, list, verify, delete, re-enrol into the same slot, then verify with the old record. The test enrols with finger 7 and captures the data record through a callback that copies the bytes under a mutex, since the callback may run on another thread. It checks that the record is at least 3 bytes and starts with 0, 1 for slot 1. It checks that getFPList returns byte-identical data and frees the list properly. It confirms that the old record verifies finger 7 and that deleteFPList accepts a data record and empties the emulator's enrolledSlots().

Next it enrols finger 9, which should reuse slot 1, and asserts that the new record differs from the old one. If they were equal, the identity part would be missing. Verifying finger 9 against the old record must fail with DEV_FP_COMMON_ERROR. The last callback must carry that same code, with finalStatus 1 and count 0, and m_captureStarted must be false afterwards, so a rejected stale record doesn't leave capture running. Finally the fresh record must verify finger 9, so that the rejection cannot come from the driver simply refusing everything after a re-enrol.

I'll run this only on the row that models a module with an identity table, kRows[3], as its own suite named Data. Running it on rows without an identity table would say nothing about identities and would probably fail for unrelated reasons. The helper that builds a `_COSAPI_FPRecord` from a byte vector points into caller-owned storage, so the vectors have to outlive each call, which they do as locals.

Elsewhere, the driver has to read record_is_vector from the config, build and parse the slot-plus-identity record, and compare the identity during verify and probably during delete. The emulator's FamilyModule probably needs to give each enrolment a new identity and expose it to the driver, and enrolledSlots() has to report slots after deletion. Those still need a look to confirm they exist in the form the test relies on.